The script checker's system tests overlap with other suites in some places and leave gaps in others. The test of a valid file's exit status and printed tree repeats what the script cases are meant to cover. The binary form, which readers of that output depend on, is pinned down only for one unnamed int. Floats, strings, values taken from variables, nested blocks and how a block is closed are not checked at all. The tests should check what only they can check, and should fix the full binary layout byte for byte, with the bytes still readable.

Right now the zkparse test file has a test, AValidFileExitsWith0AndPrintsItsTree, that runs a script through --tree with --int, --float and --string variables and compares the printed tree text. It also checks that nothing is printed without --tree and that a file of declarations alone parses cleanly. The binary test has one script, "!k(i) k(5)", and expects a hand-written 25-byte literal. That literal is the node marker 16, the name "k", type 0, the value 5, a zero where a variable name would go, and -1 to end the list. The same literal is reused for the standard-output case.

The tree printing and exit status for ordinary scripts are what the script cases (script_cases.py) exist to show, so I am dropping that test here. I still need to confirm that those cases cover the %n, %g and %s substitution and the declaration-only file. The other suites are being trimmed in the same spirit: arena alignment is left to the sanitizers, and unknown exception texts to the system tests. This file should keep only what a folder-level run is needed for: the binary form, the echo of the log, and usage.

The binary test is where coverage is really missing. One unnamed int says nothing about how a float is stored, how a string is stored, how a variable's name follows its value, or what marks a block. I am rewriting the script as "!k(i, f, s) k(%n, 2.5, \"a\") { k(1, 0.5, \"\") }" and running it with --int n=7. That one script exercises all three types, a named value, an empty string, and one level of nesting.

Writing that out as an escaped string literal would be unreadable and easy to get wrong, so I am adding two small helpers. Int emits a little-endian 32-bit number. Text emits a length followed by the characters. The expectation then reads in the same order as the format. For the outer call that is 16, "k", then type 0 with 7 and the name "n". Next comes type 1 with the float's bits: 0x40200000 for 2.5 and 0x3F000000 for 0.5. Then type 2 with "a" and a zero name, then 32 to open the block. The inner call follows the same pattern. After it, one -1 closes the block and a second -1 closes the list. Int takes a uint32_t, so passing -1 gives 0xFFFFFFFF.

There are a few edge cases to keep straight. An empty string is Text(""), which is just a zero length, and byte for byte that is identical to the zero for "no variable name". A plain literal like 1 in the inner call must carry that zero name, not the outer call's "n". The closing pair of -1s has to be exactly two: one for the block and one for the list.

For standard output I am keeping two.ini with its failing include. Its expectation becomes Int(16) + Text("k") + Int(0) + Int(5) + Int(0) + Int(-1), which is the same 25 bytes as before, only spelled with the helpers. The test still checks that the "its not c!" report lands in crash.log and not in the bytes. The missing-file case below it stays as it is. I am also updating the header comment to say what this file now covers and to point at the script cases for printed output. That keeps the split between the two test sets visible to whoever adds the next case.